The UFS image tests rebuild their whole sample on every run. Suite setup writes a file tree of several megabytes of random data plus hundreds of entries and symlinks, runs the external makefs tool, and wraps the result in an MBR disk with a BSD label. This makes the suite slow, and it fails on any machine that cannot run that tool when the tests run. The sample disk and bare file system should be produced once by the build. The tests should only read them, and each test should still get its own copy when it needs to change the disk.

Today `UfsImage::SetUpTestSuite` does all the work itself. It creates a `TempDir`. Under it, it writes `big` (6 MB of random data, enough to reach double-indirect blocks), `small.txt`, `holes.bin`, a deep directory, a set of symlinks (relative, absolute, long, looping, a 32-step chain, and two 500-component links), and 300 entries under `many`. It then calls `makeUfsImage`, builds an MBR disk with `makeMbrDisk`, copies the file system in at sector `PARTITION`, and writes a BSD label one sector into it. It also regenerates the same random data a second time to hold as the expected contents. `TearDownTestSuite` deletes the temp directory. So every test binary run pays for all of that, and it depends on the image tool being available at test time.

The generation itself is fine. The problem is where it happens. Other suites are moving the same way: the gzip checkpoint suite is switching to reading its large samples from a directory the build fills. I want the UFS suite to match. The build will produce `disk.img` and `ufs.img` in a directory that the tests receive as the compile-time path `QUORVEL_UFS_SAMPLE`. Setup then reduces to forming the two paths and asserting that both files exist. The assertion message prints the directory, so a missing build step fails loudly instead of producing confusing read errors. The teardown and the static `work` pointer go away, because the suite owns no temporary files any more.

The main risk is drift. The expected bytes and names in the tests must be exactly what the build step wrote. If I left `deepText`, `kernelText`, `longTarget`, `dots`, `BLOCK`, `BIG_SIZE` and `PARTITION` in this file and copied them into the generator, the two would fall out of step. So they move into a shared support header, `support/ufs_sample.h`, under a `testing_support::ufs_sample` namespace, and the generator probably includes the same header. The expected file contents come from functions there (`bigFile`, `smallFile`, `holesFile`), so the seeds and sizes live in one place. Here I pull the namespace in with a using-directive. `FS` stays local and is still computed from `PARTITION`, so that constant has to be visible from the shared namespace. `get32` and `le32` stay as they are.

An alternative is to keep a test-time cache: build the sample once into a temp directory and reuse it across suites. That still needs the tool at test time and adds locking questions. Building the sample as a normal build output is simpler and keeps test runs hermetic.

There is one edge case to check. `disk` now points into the build tree, not into a throwaway directory. Any test that writes to the disk must go through the copy helper into its own `scratch` directory, never write to `disk` or `bare` directly, or it would corrupt the sample for later runs. The existing helper already makes a copy a test may change; I should still check that no test opens `disk` for writing. The build rule also needs a look: it has to create the same tree, symlinks, label position and partition type as before, and the test target must depend on it.

Once this is done, the existing tests should pass unchanged against the prebuilt sample. That confirms the shared constants and generators reproduce the old tree. Running the suite twice in a row should also leave the sample unchanged, which confirms that no test modifies it in place.